The report chooser for standard forms sits behind an injectable hook. If nothing registers it, the call fails at runtime with a "missing TFRaporSec" error. That hook no longer earns its place. It should be dropped so this file carries only the indirections that are still needed.

In the anonymous namespace, this file keeps a function-local static ReportChooser. setReportChooser stores a callable there, and ShowReportChooser(TFStdDev*) calls it after checking that something is set. If nothing is set, it calls missing("TFRaporSec"). The menu designer uses the same pattern, and I'm keeping that one. What goes is only the report-chooser accessor, its setter and ShowReportChooser. Leaving an unused hook around only invites the runtime "missing" failure.

I'm taking out all three together rather than keeping a stub, because a stub would keep the runtime failure path alive with nothing to call. Other files still need a look. The declarations of setReportChooser, ShowReportChooser and the ReportChooser type in the header probably have to go, and any caller or registration code needs to be found and either removed or pointed at a direct implementation. Afterward, the build should show no remaining references, and the existing menu-designer tests should still pass unchanged.